When the FTP data connection is cut partway through a transfer, the client takes the short file as complete, both for downloads and uploads. Locks on server folders should still apply when a path reaches a locked folder through a symbolic link on the server, whether over FTP or SFTP. Resuming an SFTP upload also depends on how the server treats appending, and some servers put every write at the end of the file. A cut transfer should be reported as incomplete, with its bytes kept so it can be resumed. Locks should hold through links. Resumed SFTP uploads should land at the right offset.

Today `PrenosFtp` wraps only the `FtpData` of a RETR, STOR or APPE. When the data socket closes, reading returns zero, `dokonci` reads the closing reply, and that is the end. A plain FTP data connection has no end-of-file marker, so a connection cut halfway looks the same as a finished one. The only independent evidence is the file's size on the server. The download loop in `stiahni` is getting a check at `*n == 0` that compares the position reached with `(*zdroj)->velkost()`. So the FTP reader has to report a size. On the upload side, the writer needs a way to ask for the size after the transfer has closed, which is what `dokonci_s_velkostou` is for. The caller that compares that size with the bytes sent still needs a look.

For RETR I ask SIZE before the transfer, and before `nastav_pokracovanie_ftp`. REST has to come directly before RETR, so putting SIZE between them would break the resume. For STOR the size only means something after the closing reply, so `dokonci_s_velkostou` first calls `dokonci` and then asks. To do that, `PrenosFtp` has to keep a reference to the `FtpSedenie` and the path. The reference is fine because the transfer is owned and used while the session is alive. Many servers reject SIZE, or reject it for a particular file. That refusal must not turn a good transfer into an error, so `velkost_ftp_ak_povie` treats a refusal as no answer. It returns an error only when the session is `rozbite()` or the error is a lost connection (`je_vypadok`). If there is no size, the behaviour is the same as before.

For locks through links, the lock code needs the server's view of where a path really leads. SFTP already has `skutocna_cesta_sftp` (realpath), so I wrap it the same way: a refusal returns an empty optional, a dead session or lost connection returns an error. FTP has no realpath. The common trick is to PWD, CWD into the path, PWD again, and then CWD back. Returning to the original folder is required, because other commands send paths relative to the current folder. If that CWD back fails, I return its error even when the earlier steps only produced refusals, because the session's state is no longer known. A CWD that is refused yields no answer. That covers a path that is a plain file, so the lock code probably has to resolve the parent in that case; I need to check how it uses the empty result.

For SFTP resume, the current code opens with `PF_APPEND` and then calls `posun(od)` as a fallback. Under the append flag, a compliant server ignores the offset in each write and appends, so the two mechanisms work against each other. Every SFTP write already carries its offset, so a resume only needs `PF_WRITE` plus `posun(od)`. A fresh upload still uses `PF_WRITE | PF_CREAT | PF_TRUNC`.

The interface side has to be in place as well: `velkost()`, `dokonci_s_velkostou()` and `skutocna_cesta()` as virtuals on the reader/writer and session interfaces. The lock checks in other files then have to use `skutocna_cesta`.

Tests should cover these cases. An FTP download that a fault proxy cuts mid-stream must fail as incomplete and keep the partial file, and the same should be checked for an upload. A server that refuses SIZE must still transfer normally. Every lock operation through a server link must be refused with the usual text, while deleting the link itself is allowed. After a resolve, a relative path must still point where it did. A resumed SFTP upload must write its bytes at the right offset.